When the player editor is opened from the team window, the character picker that was opened from the same team window stops taking clicks until the editor is closed. People who keep the picker open to look up or insert characters while editing a player cannot use it. The picker should act as a window of its own, and the player editor should block only the team window, so the picker stays usable beside it. The rest of the picker's behaviour stays as it is. A second click on the picker button while it is open does nothing. Enter closes it. Reopening it keeps the page but not the selection.

Today the picker is a child of the team window: the tests find it with `team.findChild<PickerWindow*>()`, and after Enter closes it they wait for that lookup to come back empty. The player editor opens as a modal dialog, and the picker cannot be clicked while the editor is up. Probably the editor is application modal, which blocks every other window. Making it window modal alone might not be enough either, because the picker sits inside the team window's hierarchy, and window modality on the team window can reach windows tied to it.

So I want two things. The player editor should be modal to the team window only. The picker should have no parent, so it is a top-level window outside that hierarchy, and no modal child of the team window can block it. I prefer dropping the parent over leaving it and fiddling with per-window modality flags, because then the picker's independence does not depend on Qt's hierarchy rules. The cost is ownership: nothing deletes the picker any more, so the team window's destructor has to delete it itself.

Every test that found the picker through `findChild` now has to look among `QApplication::topLevelWidgets()` for a `PickerWindow`. That includes the team window test that closes the picker before opening the modal dialogs. The existing picker test keeps what it checked before, now through that lookup. After the first click exactly one picker is open, visible, and without a parent. A second click leaves the same single picker. Enter closes it. A new picker after reopening shows page 2 in both the "page" and "gotoPage" fields, has nothing selected, and the sample stays unchanged.

A new test has to pin down the actual complaint. It shows the team window, waits for it to be active, and opens the picker. A zero-delay timer is queued before the "editPlayer" button is clicked, so it runs inside the editor's modal loop. From there it reads `QApplication::activeModalWidget()`, records its modality, clicks cell (1,1) in the picker, records the selection, and closes the editor. Afterwards the test checks two things. The editor must be `Qt::WindowModal`. The picker's selected cell must be {1,1}, which shows the click got through while the editor was open. If no modal widget shows up, the recorded values keep their defaults, application modal and an empty selection, and both checks fail rather than passing by accident.